The long-value cases in the digest test of `MapComparison` are written in a private shorthand: "A40" means forty 'a's. A hand-written expander in the test rewrites that shorthand into SQL before each insert. A reader has to decode it to see what is inserted, and the cases cannot be pasted into sqlite as they stand. The expander also silently gets odd lengths wrong. I want each case to be plain SQL that states its long values directly. The test must still check the same differences: a moved character, swapped words or blocks, one byte more past 64, and identical long text.

`TheDigestTellsApartEveryValueThatDiffers` builds two one-row databases per case and checks whether the digest calls them equal. For every case, each string in the case table is first run through an `expand` lambda. The lambda scans for 'A', 'B' or 'C' followed by digits. It swaps each such token for `replace(hex(zeroblob(count / 2)), '0', letter)`, and a capital with no digits after it is skipped as quoted text. So "A40" becomes forty 'a's, built as the hex of a twenty-byte zero blob with its zeros replaced.

The trouble is that this is a small private language living inside a test. The cases are not SQL, so a reader must work out the expansion to know the exact bytes inserted. The scanner also carries assumptions that nobody sees. It misreads any capital A, B or C followed by a digit anywhere else in a case. It halves the count, so an odd length like "A65" would quietly produce sixty-four characters. That is probably why the one-byte-past-64 case is spelled "A64 || 'a'" and not as a single run. A test whose job is to catch single-byte differences should not depend on a helper that can drop a byte unnoticed.

SQLite's own `printf` can repeat a character: a precision on `%c`, as in `printf('%.40c', 'a')`, produces forty 'a's. With it, every case becomes ordinary SQL that the test can concatenate straight into the INSERT, with no parsing. Odd lengths work exactly, so the past-64 case can be written as `%.65c` against `%.64c`. Several runs can share one call, such as `%.32c%.32c%.8c` with the letters swapped between the two sides. I prefer this to patching the scanner: the reason for the scanner was only to keep the cases short, and `printf` keeps them nearly as short while being real SQL. One thing to confirm is that the SQLite the test runs against supports repetition by precision on `%c`. If it does not, every long case silently turns into single characters and the "false" cases might still pass by accident.

The cases have to stay the same in meaning. The forty-'a' text with 'b' in the middle is compared against the one where the 'b' has moved eight bytes on (48 then 32). The 'aaaaaaaabbbbbbbb' prefix is swapped against 'bbbbbbbbaaaaaaaa' before forty-eight 'c's. Thirty-two 'a's and thirty-two 'b's are swapped before eight 'c's. Sixty-four 'a's are compared against sixty-five. The 40/32/48 mix appears on both sides and must come out equal. Both the old expression and `printf` yield text, so the column affinity of X is unaffected.

With `expand` gone, `<cctype>` is no longer needed. The INSERT is built as a `std::string` from a literal plus the case's `const char*` fields. `std::string` is still used throughout the test. Before I drop the `<string>` include as well, I need to check that it really arrives through another header, or I should keep it.

The test itself keeps pinning down the same things: one table compared, and a digest that differs exactly where a single byte, a moved character or a swapped block differs in long values. That includes a value that grows past 64 bytes, and long identical text must still compare equal. After the rewrite I will run it and confirm that each case keeps its expected outcome. I also want to check that the long cases really insert long values, for example by confirming `length(X)` for one of them.